Stored code in a generated script does not match what the server holds. Trailing blanks and tabs are trimmed from lines, and an extra blank line appears before the closing "/". The body should appear exactly as stored, with "/" on the next line, so scripts compare cleanly with the database.

Today WriteObjectScript builds one string, "CREATE OR REPLACE " plus definition.text plus "\r\n/\r\n", and passes it through Name. The existing expectations show the effect. Trailing white space such as "   \t" after "v number := 1;" is gone from the report. The definition text often ends with a newline already, so the appended CR LF leaves an empty line before the slash. Going through Name also treats server text like our own prose, which probably matters for the stable, LF-only report as well.

I will write only the prefix through Name. The body goes through output_.OutputLine with TextOrigin::Server, so line endings are converted but the content is left alone; DataScripting uses the same call for data values, but with TextOrigin::DataValues. The terminator depends on the text. If it ends in '\n', I write just "/\r\n"; otherwise I add a line break first. Calling back() assumes the text is never empty, and that needs a look. The tests should pin the exact statements: trailing white space kept, no blank line before "/", and "CREATE OR REPLACE package hr_util as\n" appearing in a stable report.